Each batch-mode test carries its own copy of the same helpers for writing and reading files and for running a program. The copies have already drifted apart in timeouts, environment handling and what a missing file reads as. I want one shared version for all tests.

This helper file now holds the folder snapshot plus two unrelated helpers. `WriteTestFile` creates the parent folder and aborts with qFatal if the write fails. `RunBatch` starts a program in a folder and waits 60000 ms. It keeps only the exit code and trimmed stderr, and it leaves the environment alone. Meanwhile the batch conversion and extraction tests each define their own run struct and Run method. Those strip DISPLAY and WAYLAND_DISPLAY, force QT_QPA_PLATFORM to xcb, and capture stdout untrimmed. One waits 60 s and the other 30 s. The window test also has private WriteBytes and ReadBytes copies that disagree on what a missing file returns. So `RunBatch` is a third, weaker variant rather than the shared one.

I'm moving file I/O and process running into their own shared helpers and leaving only `TFolderSnapshot` here, which also drops the QProcess include. Whoever still calls `RunBatch` needs a look and must be switched over. The shared runner must use one timeout, one policy on trimming, and must remove the display variables. Tests should still compare stdout exactly, including its trailing newline.